Long runs cannot be interrupted. Stopping only takes effect between phases, so a user who cancels during standard-error computation waits for the loop over every respondent to finish. Warnings such as information-matrix singularity reach the status file and the report, but the run keeps no collected list of them. Cancels should take effect promptly, and every warning should be gathered for the run.

Today STDERRC loops over every respondent from 1 to NSUBJ. Each pass calls respondent_scores and then accumulate, and the loop never checks whether a stop has been requested. On a large sample this makes it one of the long, uninterruptible stretches. I'll call stop_point at the top of each respondent iteration, as the other per-respondent and per-item loops get the same call. Per respondent is fine-grained enough that the cost stays small. A stop there abandons partial sums, which is acceptable, because the run is being stopped anyway.

report_singularity currently calls write_status directly, so the line reaches the status file but is not recorded with the run's other warnings. Routing it through io.warnings.warn still writes the status file and also adds the line to a de-duplicated list. The report still gets the line every time.

Tests should check two things. A stop requested during the respondent loop should interrupt STDERRC. A singular item should produce exactly one collected warning, even if that warning repeats.